Many tests check what the library prints to stderr by calling googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That is an internal API with no stability promise. The pairing is also fragile: if an assertion or exception leaves the test between the two calls, the capture is never released. Every later capture in the run then breaks, because googletest allows only one at a time. I want a small shared test utility that captures stderr reliably and always releases it. Every test that checks diagnostic output should use it, with no change to the messages the tests expect.

Today each test that cares about diagnostics brackets the code with `testing::internal::CaptureStderr()` and reads the result with `GetCapturedStderr()`. Some tests throw the result away. An example is the `engine_on_record` constructor, which only wants to silence the engine's start-up chatter. Other tests compare the result with an exact message, such as the `qtcp::init()` complaint about an invalid initial state. The same pattern is repeated across the record, engine, XML and protocol tests.

The weakness is that nothing ties the end of the capture to leaving scope. When something between the two calls exits early, stderr stays redirected. A thrown exception or an `ASSERT_*` directly in the test body can both do this. googletest refuses a second capturer while one is active, so an unrelated later test fails and the report points somewhere misleading. On top of that, we depend on a `testing::internal` name that could change under us.

I'll add a test header with two pieces. The first is a scoped capture object that starts capturing on construction and gives back the text through `text()`. It must also stop capturing in its destructor if `text()` was never called. The second is a function, `stderr_of`, that takes a callable, runs it under capture and returns the string. The function suits the loop-over-rows tests and the blocks of several getter and setter calls, where the captured region is a clear unit. The scoped object suits places where the captured code declares a variable that the rest of the test uses, like `qtcp eng(...)` or `XMLPrinter out(...)`. A lambda would hide that variable, so I keep it in the enclosing scope instead. I could wrap the old calls in a simple guard with no helper function, but then every row loop would still need three lines, and the lambda form reads better.

There are edge cases to respect. `text()` has to end the capture itself, not just read the buffer. In the payload-file test a second capture object is created while the first is still alive in the same scope, and that only works if the first has already released stderr. Calling `text()` twice, or destroying the object after `text()`, must not try to release anything a second time. Loops that build a fresh capture object on each iteration rely on the destructor or `text()` running before the next one starts. `EXPECT_*` inside the captured lambda is fine, since googletest reports failures on stdout.

Every test file that uses the old pair needs the new include and the swap. The expected message strings stay exactly as they are. I'd add a direct test of the helper. It should check that the returned text matches what was written, and that stderr is restored afterwards. It should also check that a capture abandoned through an exception does not block the next one, and that two sequential captures in one scope both work.